Importing applicants from a workbook currently has three problems. A registration number is compared as plain text, so «0125» and «125» count as different numbers and can both be stored. When the importer hands out fresh numbers, it can give one that a later row of the same workbook already carries, so two applicants end up with the same number. A «Пол» that contradicts the patronymic or first name is stored without any word in the report. What is wanted: registration numbers treated as numbers, no number given that a workbook row carries, and the clerk's stated sex kept but remarked on in the report.

Right now `guessBlankSex` works only when the sex cell is blank. It finds the sex column and the Fam/Name/Otch parts. If the cell already has a value it returns early, and otherwise it fills the cell from `SexOfName` or stores a blank int. That means a row saying «Ж» for «Артём Андреевич» is imported silently. The card editor keeps the clerk's answer in such a case, and the import should do the same: keep the written value, not overwrite it, and record that it disagrees. I'll set a `sexAgainstName` flag on the verdict only when the name actually tells a sex and `DbBool(value)` differs from it. When the name tells nothing, such as «Саша» with no patronymic, or when the sex agrees with the name, nothing is said. The new reason needs wording for both the check and the append report («будет записан» before the append, «записан» after it). `ImportWhyDrops` must exclude it, because the row is still imported. `noteKept` notes either reason on the «pol» column. It picks SexFromName when that applies, and the two can't both hold, since one needs a blank cell and the other a filled one.

For uniqueness, `uniqueKey` already maps Abit.nExlist through `ExamListKey`. RegN goes through as raw text, so «01500» and «1500» look distinct. I'll add the RegN branch using `RegNumberKey`, which probably also folds case, blanks and look-alike Latin letters, as the card editor's checker does now. That checker path is being moved to `RegNumberTaken` at the same time, so the import and the card will agree on what counts as the same number.

The numbering bug is more subtle. In `ImportAppend`, `nextNumber` starts from `ExamListNext` or `NextNum` and is stepped with `NumInc` while `lookups.holds` says the number is already in the file or given out in this run. A row that needs a fresh number can therefore take «8» even though a later row brings «8» as its own. That later row then finds «8» taken and gets renumbered, or the two collide. One fix would be to go through the rows twice and keep the numbers written in the file first. But the simpler rule is that a number printed on an applicant's papers is never handed to anyone else. So before the loop I'll collect, for each applicant column that is unique and is RegN or nExlist, the set of keys the workbook carries. Each cell gets `TrimBlanks` and is then passed through `uniqueKey`, and empty keys are skipped.

To read every cell I need a way to walk a column of `ImportRowSet` whether it is backed by a table or by a vector of rows. I'll add `forEachWorkbookCell`. It walks all rows of the table, not only the picked ones, because an unpicked row still carries a real applicant's number.

The allocation loop then asks whether a number is taken by checking `lookups.holds` or the carried set, using the key of the candidate number. Both the guard loop and the following "no free number" check must use that same predicate. Otherwise a number sitting in the carried set would slip through after the guard loop runs out.

The tests need to cover several things. In the existing renumbering case the expected RegN order changes, because the second row now gets «9» and the third keeps its own «8». The sex-against-name cases need checking: a woman's sex written for a man's patronymic, the reverse, a Latin «M», an agreeing sex, and a name that tells nothing. For each, the report line should appear or not as expected, and the stored pol should follow the file. Registration numbers with leading zeros, surrounding blanks and case differences should be caught as duplicates, both in import and in the card.